Backup names carry the time in the page's local clock with no zone marker. The same file can therefore read differently from another time zone or across a daylight-saving shift. Names should record UTC, and the question before writing a backup should show its date in the page's own time zone. Older local-time names must still be read and numbered.

The page also only offers recovery text after failures. It should say so when an action completes but leaves something to recover, such as Connect to an adapter that has no firmware, or an update that erased an area holding no settings. The write-backup question should also list the backup's lenses, so users can tell what they are about to write.

Today `_run` passes `_collectWaysBack` a flag that is true only for `-s`. The idea behind it is that a completed write or update already fixed whatever its own backup read found broken. That assumption misses two cases. A run with `-i` can complete on an adapter without firmware, and a `-f` update can erase an area that holds no valid settings. Instead of widening that flag, I'll let the console name a way back wherever one is due and drop the parameter. The comment on `adapter_recovery_text` then has to say that completed actions may produce text too.

For names, the stamp becomes HHMMSSZ in UTC. `_shownStamp` will take the parsed name and convert it to the page's local time. A stamp that isn't a date is shown as it stands. `adapter_next_backup_name` must keep names without a Z as they are, since earlier versions made those in local time. The lens summary comes from SettingsEditor and applies only when the file sits in `adapter_backup_dir()`. While I'm here, replacing std::filesystem with `rename`, `mkdir` and `rfind` trims the build.

Tests should pin down several things. The Z stamp shows correctly under a non-UTC TZ, and a legacy name gets -N without gaining a Z. Recovery text should appear after a completed Connect to an adapter without firmware, and after an update that erased an area holding no settings.